When parallel_map is asked for 0 workers, it sizes itself to the machine's total hardware threads, even when the process is limited to fewer CPUs, for example by taskset or a container's cpuset. A process pinned to one CPU then starts many threads that only add start-up and switching cost. The default should follow the CPUs the process is actually allowed to use.

Today default_parallelism returns std::thread::hardware_concurrency(), or 1 when that reports 0. That figure counts every CPU on the host and ignores the process's affinity mask. Under a narrow mask, parallel_map with 0 workers oversubscribes the CPUs it may use and gains nothing from the extra threads. On Linux, sched_getaffinity on the calling thread, with pid 0, followed by CPU_COUNT gives the number of CPUs that thread may actually run on. I guard that path with __linux__ and include sched.h under the same guard, so other platforms keep the current behaviour.

I fall back to the existing hardware_concurrency logic whenever the affinity call fails or the count comes back as 0. A fixed-size cpu_set_t can fail on hosts with more CPUs than it holds, and the fallback covers that case. The call reads the affinity of the calling thread, which is probably the same as the process's in ordinary use. Callers that pass an explicit worker count are unaffected. A test should pin two things: the default is at least 1, and on Linux it equals CPU_COUNT of the current affinity mask. Narrowing the mask with sched_setaffinity inside the test would show the default following it.